In the JSON document reader, the member holding the document input is named `numbers_`. The name makes readers think it holds numbers or a number cache. It actually refers to the whole input, which the reader asks for the raw source text of the last number. Rename it so the code reads accurately and later uses of the input are not confused. No behaviour changes.

`DocumentReader` is a SAX handler over nlohmann's json. It keeps a const reference to a `json::DocumentInput`, currently named `numbers_`. The three number callbacks (integer, unsigned and float) ignore the parsed value. Instead they call `numbers_.lastNumber()` and pass that string to `scalar` with the kind "number", so the exact source spelling is kept. The member is the input object itself, not a set of numbers. The current name only fits the one way it happens to be used today, so it misleads anyone reading the class.

I rename it to `input_`, matching the constructor parameter `input`. I update the initializer list and the three callbacks, and add a short comment on the declaration saying it is where the source text of numbers comes from, which keeps the reason it is held visible. A name like `numberSource_` would tie it to numbers again; `input_` stays accurate if more input queries are added later. Since the member is private, nothing outside the class should need changes, though a quick search for `numbers_` elsewhere is worth doing. No new test is needed because behaviour is unchanged. The existing tests for number handling, for example that the original spelling of a float reaches `scalar`, should still pass.